Starting a watch on the watched-folder page quietly overwrites the page's own default output type with the edition-adjusted one. The user's choice then drifts after each start and may be saved that way. Starting a run should leave the user's chosen defaults untouched.

In OnStartStop, just before the watch setup is built, the code assigns MapEditionType(theApp.editionCode, defaults_.type) back into defaults_.type. That is a lasting write to a page member, not a local adjustment. MakeWatchSetup already receives both defaults_ and theApp.editionCode, so it can probably derive the edition-appropriate type itself. I need to confirm that inside MakeWatchSetup before relying on it. If it does, the in-place rewrite is redundant, and harmful: the page's defaults now hold the mapped value, the controls and any saving read it back, and the user's original choice is gone.

I prefer to drop the mutation rather than copy defaults_ into a local and map the copy. The mapping should live in one place, and MakeWatchSetup is where the edition code is already passed. Edge cases are editions where the mapping changes the type, and repeated start/stop cycles. A test should start and stop a watch, then check that the page's default type and the value saved in the settings are unchanged. It should also check that the run itself still gets the edition-mapped type.